When the host runs a script, the only record is the final exit code, the screenshot and whatever the item writes to its own log. If a step fails or the layout looks wrong, I can't tell what state the host was in after each step: which items were shown, how tall they were, which notifications were up, or how far the item's own log had got at that point. I want a scripted run to be able to write a per-step record to a file I name. It should also be able to note, for a file I choose to watch, how much had been written to it by each step, so host state and item behaviour can be lined up.

Today `wmain` parses the options, drops into `RunInteractive` when nothing is scripted, and otherwise hands the steps to a `ScriptRunner` whose `Run` loop executes each step, stops on failure, and honours `exit`. Nothing is recorded between steps. The existing host test, `AScriptedRunShowsTheRegisteredItemsAndWritesTheScreenshot`, can only check the end result: the exit code, the PNG, and the ordering of events in the item's log (the clear-cache before the detach). It has no way to say what the host saw at any single step.

I'll add two options to `HostOptions`: a step log path and a watched file path. A small `StepLog` gets opened in `wmain` just before the runner is built. If opening fails, it prints an error prefixed with "TodayHost: " and returns `EXIT_USAGE`, because a bad path counts as a usage mistake and not as a host failure. The runner gets the log through a setter, not a constructor argument, so other places that build a `ScriptRunner` probably still compile unchanged. In `Run`, the write happens after a step succeeds and before the exit check. That way a failing step writes nothing, but the `exit` step itself still gets its line. `Open` probably has to treat an empty path as "don't log", since `wmain` calls it on every scripted run; I need to confirm that. One JSON object per line keeps the format easy to grep and easy to split in a test. Each line holds the line number, the step name, its args, the items with name and height, the notifications, and the watched file's size in bytes at that moment. The byte count is what lets you match host steps against offsets in the item's log without the host having to understand that log.

The test passes a step log path and watches the item's own log file. Seven steps should give seven lines, one for each successful step including `exit 7`. The first line's prefix should match exactly, down to the items array with `Marked` at height 24 and an empty notifications array. The screenshot line's args should contain the PNG path. I'll escape it with the same `JsonString` helper the writer uses, because temp paths contain backslashes. On the last line, the watched size must be positive and no greater than the offset of the clear-cache entry. That pins the fact that the cache clear happens at shutdown, after the last step has been recorded. The test also needs to delete the new temp file.